When an XML listing is written with the XSLT option and the stylesheet copy fails, nobody hears about it. Those failures are now being reported. The end-to-end listing tests should run against a home laid out as installed, and fail whenever a run reports something it could not do.

The listing fixture's Run helper writes only home/Orvantis.ini and then drives a run through TRunDriver. It checks that the host saw no errors, no warnings and no opened files. The writer is about to stop swallowing stylesheet copy failures: each one becomes a CP932 text in context.Notices, or a host warning box when no notice list is given. The driver probably collects these and exposes them as Notices(). That means a fixture home without the stylesheet sample would make every XSLT run report a failed copy. That would break the tests, or worse, teach them to tolerate it.

I could point SampleDirectory elsewhere, but putting Orvantis.xsl.sample in home, as an install has it, is simpler and matches real use. Its content barely matters, so "<xsl/>" is enough. I also add an expectation that driver.Notices() is empty, next to the error and warning checks. Its .front() only runs when the expectation fails, so it never reads an empty vector. The test should pin down that a clean run leaves no notices at all.